Large byte values in a request are kept as raw bytes, but the only way to encode them today produces a whole string. That means a large body gets built in full before it is sent. We need to encode a value into a fixed-size buffer, one piece at a time, so the transport can stream the body as it goes.

Right now AppendEncodedValue and EncodeValue encode a value into one std::string. Each input byte looks up a four-byte EncodeEntry in kEncodeTable, and the output grows by entry.length characters. To stream, I need to fill a caller's buffer of `room` characters, report how many whole input bytes went in, and continue on a later call. A piece must never split an escape, so joining the pieces has to give exactly EncodeValue(bytes). I'll keep the fast path: memcpy all four bytes of the entry and advance by its length, but only while at least sizeof(EncodeEntry) of room is left, so the copy stays inside the buffer. After that I copy entry.chars one entry at a time and stop at the first entry that doesn't fit.

The edge case is a tiny room. The longest entry is probably three characters, so with room of at least 3 and bytes left, the call always makes progress, and the header will promise that. Callers such as the libcurl SupplyBody path must tolerate a few unused bytes at the end of a buffer. The test should feed rooms of 3, 4, 5, 7 and 64 over every byte value. It should check that consumed is above 0, that the written count is at most room, and that the joined pieces equal the reference encoding. It should also check the new EncodedLength against the full output size.